Several base-command tests build the expected description of a base by writing out every field of the test's `Desc` struct in order, padding the unused ones with empty strings and zeros. Reading `{"plant", d.path, "", 0, 0, "", "32mb", "fs"}` does not tell the reader which value is the size and which is the fs type. It also breaks quietly if the struct's fields are ever added to or reordered. These expectations should state plainly that the base has only a name, folder, size text and fs type, with everything else left unset.

Today the test file describes a base with `Desc`, an aggregate that `Description` turns into the bytes a plain user gets back from an info request. `CreateStoresTheBaseAndAnnouncesIt` and `UpdateSetsAndResetsProperties` both need a "bare" base: one with no properties set, only its folder, a size such as "1mb" or "32mb", and an fs type like "fs_mp" or "fs". They get it through positional brace initialisation that names four placeholder values between the path and the size. The meaning rides entirely on field order. The update test repeats the same literal twice, once before and once after reloading the registry through `Bases.Init()`.

I want a small helper in the test file that takes exactly the four meaningful values and leaves the rest at their defaults, so each call site reads as intent. I could use designated initialisers instead, but that depends on the language standard the project builds with, which I would have to confirm. It would also still be noisier than one named call at three sites. Changing `Desc` itself or `Description` is out of scope, because the fuller descriptions in other tests still use the struct directly.

The helper starts from a default-constructed `Desc`, so the other fields must come out empty or zero. The strings do that on their own. For the numeric fields I need to check that they carry default member initialisers. If they don't, plain default-initialisation would leave them indeterminate, and I would value-initialise instead. The tests' expectations must not change: the bytes compared against `Serve(Info(...))` should be identical to what the positional literals produced. That holds both right after create or update and after `Bases.Init()` rebuilds the list from the store.